Loading a large satellite file does more copying than it needs to. The row table regrows again and again while it fills, and every parsed record is copied into it. Large catalogues should load without that repeated growth and copying, and the parse results must stay exactly the same.

Today ParseSatelliteFile reads records one at a time from an ItemReader. It passes each SatelliteRecord by const reference to SatelliteTable::Append, and Normalised copies it again before padding the name. Nothing reserves space, so rows_ grows step by step and moves its rows each time it regrows. I want to reserve room once before the loop. A bounded estimate comes from the bytes: a record is at least three bytes (three empty items and their separators), so bytes.size() / 3 + 1 rows is enough. I cap that at SatelliteTable::kMaxRows so a huge input never reserves more than the table can hold. Any unused room is never written to.

Append and SetRow change to take the record by value and move it through Normalised. Normalised pads or cuts the name in place with resize instead of going through FixedWidth. The parser then moves each record in. The table needs a Reserve(int) that clamps to 0..kMaxRows. Tests should confirm that the names still come out padded to kSatNameWidth, and that the "More than 32767 satellites" failure still fires.